Today the full-screen saver only covers the primary monitor. On a multi-monitor desktop the other screens stay visible while the saver runs. It also always runs through X11, even in a Wayland session. The saver should cover every monitor, with its own animation on each. A monitor that is plugged in or removed during the run should gain or lose its cover without disturbing the others. The first sign of the user on any screen should still end the whole run. The preview and settings modes must keep working, and on Wayland the program must exit cleanly instead of hanging.

The application object now holds exactly one SaverWindow in a single unique_ptr, and connectWindow() takes no argument because it wires up that one member. The full-screen window is created over QGuiApplication::primaryScreen(), so the other outputs are never touched. startQt() takes no input about the mode. Because of that, a mode that draws into a host program's X11 window and the native full-screen run cannot pick different platforms.

I want one window per QScreen. I'll replace the single pointer with a vector of slots. Each slot keeps the window, the screen it covers, and an optional RandomGenerator of its own. The first slot uses the application's generator and later ones own theirs. Without that, scenes sharing one generator would reseed each other's sequences. coverScreen() makes a window for a screen and returns false when it can't be made. uncoverScreen() drops only the window on a vanished monitor, probably hooked to screen added/removed signals. That removal must not go through closeAll(), which would end the run. Under X11 the input grab should live once on the application and be placed on the first window by takeGrab(). Each FullScreenSaverWindow then releases it before restoring the cursor. If the grabbing window is the one uncovered, the grab probably needs moving to another window; that still needs a look. Focus moving between saver windows must not count as user activity, which the window's focusOutEvent has to ignore.

startQt gains a needsX11Window flag. The preview mode requires xcb so it can embed into an X11 id, possibly via XWayland. The full screen may run natively on Wayland when the socket and the plugin exist, and a QT_QPA_PLATFORM the user set is kept. On Wayland, Qt 6.4 can hang for good while it tears down its connection. So finishOnWayland() clears the windows and the grab, flushes, and calls _Exit with the status once run() returns; on other platforms it does nothing. I have to confirm every setting is already synced by then, and that the caller invokes it.

Tests should pin several things. The number of windows should match the number of screens at start. Hot-plugging a monitor should add or remove exactly one slot, and the survivors should keep running. A close on any window should close all of them and latch the quit, even before the event loop runs. Preview mode should force xcb. finishOnWayland should be a no-op when Qt never started or the platform isn't Wayland.